Names and labels that come from files or plug-ins, such as track names, preset names and placeholder labels, are drawn raw and rely on the renderer's own truncation. A long or odd name can crowd or spill its area. Each shown name should be made safe and cut to fit its width, measured in the same font used to draw it, so long names stay tidy across cards, overviews and headers.

Today paintImageOrPlaceholder builds its label font inline, as a bold juce::Font of placeholderLabelHeight, and draws the label, or a dash when the label is empty, centred with drawText's own ellipsis. Elsewhere, name shortening is moving to a shared shownText helper that takes the text, a font and a width. For a placeholder label to be shortened this way, the caller has to measure it in exactly the font used to paint it. So I pull the font into placeholderLabelFont() and have the paint call use it. Two separate copies of the font could drift apart, and then the measured width and the drawn width would no longer agree.

The header comment gets updated to name the font and to say that a label from a file arrives already made safe and cut to the area's width. That puts the shortening on the callers, which probably still need a look. Here the label text and the dash fallback stay the same. The label is still drawn with ellipsis allowed, unlike the other call sites, which now pass false. A test should check that placeholderLabelFont() matches placeholderLabelHeight and is bold.